The version-2000 DXF writer produces dimensions that other programs do not render properly. Each aligned dimension comes out without the anonymous geometry block that carries its lines and arrows. Whatever style was asked for, every dimension names "Standard", so the text-only "Standard2" dimensions lose their style. The header's handle seed is only estimated with a margin, so it can fall below handles the file actually uses. I want each version-2000 dimension to have its own geometry block and block record, to keep its requested style and overrides, and to carry a handle seed above every handle in the file. The version-12 output should stay as it is.

Today the version-2000 path in `apriLibreria` opens the file through dxflib right away. It writes the header with `$LTSCALE`, the tables from the live `GestLayersOGL`, and the blocks, then opens the entity section. From then on every `linea`, `punto`, `quota` and so on goes straight to the writer. Because the header is already on disk before any entity exists, its `$HANDSEED` can only be a guess. That is what `evitaManiglieFisse`, `kMargineManiglie` and the `ManigliaScrittore` trick reaching into `DL_WriterA::m_handle` are for. Dimensions go through dxflib 3.26, which writes group 3 "Standard" whatever style the data names, and nothing writes the geometry block a DIMENSION entity should point at.

The root cause is ordering. A dimension's geometry block lives in the BLOCKS section, and its block record lives in the BLOCK_RECORD table. Both come before ENTITIES, yet I only learn a dimension exists once the caller asks for it. The header comes even earlier and needs the highest handle. Streaming cannot meet either need.

So I will buffer. The constructor will only create the temporary file and snapshot the layer table into `layerDxf`: each name on one line and cut to `kMaxNomeLayer`, with its DXF colour and line type name. Every version-2000 entity becomes an `Entita`, which pairs a layer with a variant of the dxflib data structs. Aligned dimensions go in as a `QuotaAllineata` holding both `DL_DimensionData` and `DL_DimAlignedData`. At `chiudi()` a single `scriviLibreria(d, dw, seme)` writes everything in order: header with the seed, tables (collecting the block-record handles of the dimensions in `recordQuote`), blocks including one geometry block per dimension named by `nomeBloccoQuota(n)`, entities, then objects. To learn the seed I run `scriviLibreria` twice. The first pass writes to `/dev/null` and only its final handle matters; the second writes the real file with that handle as `$HANDSEED`. I prefer this to a larger margin, because it is exact and lets the handle hack and `evitaManiglieFisse` go. I also prefer it to patching the header in place afterwards, since the seed's width would change the byte length. Both passes must be deterministic, so the write methods are `const` and depend only on the stored data. Copying the layers at construction time keeps the version-2000 table matching the version-12 behaviour even if the layer list changes before closing. It also means the writer no longer holds a pointer to the list.

The dimension style and overrides will be written through `AggiunteDxf`. `disegnoQuota(stile)` chooses between the lines-and-arrows style `kStileQuota` and the text-only `kStileQuotaTesto`. DIMLFAC (144) and DIMSCALE (40) go out as 1070 overrides on the entity, and the measured texts use `kDecimaliQuote` decimals. Every block record for a dimension must be owned by the BLOCK_RECORD table (group 330), just like `_Oblique`.

There are a few edge cases. A drawing with no dimensions must still produce the same three layouts and two arrow-head records with their fixed handles ("1F", "1B", "23", "10DB4", "115CC"). The `LocaleC` guard now has to cover only the opening, while `chiudiLibreria` must wrap both passes in the C locale. Failure handling stays where it is: the file is renamed only when it ends with `EOF`. The version-12 path is unaffected, and its dimensions remain lines and texts.

The test should pin down several things. The block-record names become "*Model_Space", "*Paper_Space", "*Paper_Space0", "_Oblique", "_Open60", "*D1", "*D2", with the first five handles unchanged, and the blocks follow the same list. "_Oblique", "*D1" and "*D2" all point at the table's handle. The second dimension's style reads back as "Standard2". The first dimension's 1070 values are "144" and "40". Every handle appears once, every pointer resolves, and the dictionary entries name real objects.